Exam codes can now carry settings, which the exam command sets with --feedback, --time-limit and --pass. Nothing yet checks that a bad value, such as a feedback mode other than each or end, a zero time limit or a pass mark above 100, is refused with exit code 2 and leaves no file.

badInputLeavesNoFile_data is a table of command lines. Each row gives a fragment the error message must contain and the expected exit code, 2. Existing rows cover things like a misspelled rhythm or --rhythms together with --library. The code format now packs the time limit and pass percent into 7 bits each, and feedback into a single bit. A value the command accepts unchecked could be silently truncated or make no sense, and a half-written output file would be worse.

I am adding one row per new option: "--feedback later", "--time-limit 0" and "--pass 101". Each expects its flag's name in the message, so the error points at the right option, plus exit code 2. Zero minutes is rejected because it gives no time at all; the learner probably gets no limit by leaving the flag out. I still need to check that the command's parsing rejects exactly these values, accepts 100 as a pass mark, and writes nothing before validating.